Opening a large picture in the preview freezes the whole window until the picture is decoded and fitted. Nothing can be clicked, and moving to another file does not help. The picture should be prepared in the background, and the window should stay usable meanwhile. Moving the selection on should drop a picture that has not arrived yet. While waiting, the pane keeps what it shows. A picture that cannot be read still leaves the pane unchanged, and VV still leaves no empty tab behind. A picture too large for the memory limit should show an explanatory message instead of a picture.

Today LoadPreviewImage(path, pane) calls LoadFittedPicture on the window's thread and then sets Image1's pixmap. VExecute loads the picture first and then calls SetPreviewLine and EnterPreview. VVExecute relies on an exception from VExecute to delete the "Path" line it just added. Every caller assumes the picture is ready, or has failed, by the time the call returns. That assumption is why a slow decode blocks everything: the event loop cannot run until LoadFittedPicture is done.

I am moving the decode into a loader object that answers through the event loop with a callback. The caller therefore can no longer act after the call. Updating the tab and entering the preview goes into a "shown" callback, which runs only when the picture is ready. The pane and the tab list then change together, and only for a picture that actually arrived. The result handler runs inside Guarded. An error result throws an Exception there, so it is still reported the way errors are reported elsewhere. An empty image with no error carries a message, and I show that as word-wrapped text in Image1 so a narrow pane still shows all of it.

VVExecute's try/catch cannot see a decode failure any more, because the answer comes after VExecute returns. I could add another exception channel, but the simpler fit is to hand the undo over. VVExecute builds its drop-the-line closure and, only for ImagePath, parks it in FPictureLineAdded. VExecute passes that closure to LoadPreviewImage as the "failed" callback and clears the member. The synchronous catch still runs the closure for errors thrown before any request starts. The closure checks that the last line is still "Path" at the expected index, so a late call cannot delete a line that is no longer its own.

A request can also end without an answer, because it was stopped. StopPreviewPicture therefore stops the loader, restores the cursor, and runs any pending "failed" callback, so an abandoned VV still removes its tab. Every place that hides Image1 must stop first. That means EnterPreview when it switches to the text preview, and RestorePane in another file. LV1ShSelChange stops the pending picture when the selection moves in a visible list. This creates an ordering trap in PreviewTabChange. It currently loads the picture before moving the other pane's folder and focusing the item, and that focus change would now cancel the load it just started. So the load moves to after the folder move. ChangeFileTimerTimer gets the same shown-callback treatment as VExecute.

Lifetime matters too. The callbacks capture this, and the loader probably runs the picture plug-ins. I declare PictureLoader after SPIs1 so it is destroyed, and stops, before the plug-ins go. I also probably need a look at whether Stop waits for a decode in progress. The memory limit comes from a setting with a default value, and the loader needs it on every request.

For tests, the existing preview tests must wait until PreviewPictureBusy is false before checking the pixmap size, with a generous timeout. Beyond that, I want tests that pin down four behaviours. A failing picture opened by VV leaves neither a tab nor a changed pane. The tab line and the pane change only once the picture arrives. Moving the selection while a picture is pending leaves the previous picture in place. Switching a preview tab still ends with the new tab's picture shown after its folder is followed.